LWPOLYLINE lists read back through sds_entget come out in whatever order, and with whatever groups, the module happened to pass to sds_entmake or sds_entmod. Module code that walks a polyline list expects the usual layout: header, subclass marker, vertex count, flags, constant width, elevation, thickness, then each vertex with its start width, end width and bulge, then the normal. When a group is missing or out of place, that code misreads the polyline. Polylines should always read back in that one order with every group filled in. Lists that cannot be put in that order should be refused and leave the drawing unchanged.

Today a made or changed LWPOLYLINE probably keeps its groups in the order the caller gave them, with only the header in front. That works for a line or circle, whose bodies are short and fixed. A polyline is a repeated structure, though. A reader that finds a vertex at 10 and then steps to its 40, 41 and 42 gets lost when the caller left out the widths, put the bulge before the point, or put 70 after the vertices. The fix belongs where lists are taken in, so that both sds_entmake and sds_entmod store the polyline in one canonical form. Every reader then sees the same shape, however the list was built.

The canonical body after the layer is built like this. Header groups such as 62 stay in the header. Then come 100 AcDbPolyline, 90, 70, 43, 38 and 39, the last four defaulting to 0. The count in 90 is taken from the vertices. Each vertex follows as 10, 40, 41 and 42, with a vertex id in 91 placed after the bulge when one is given. Then comes 210, defaulting to 0,0,1, and then any other groups such as xdata, in the order they arrived. Values the caller gave are kept as they are: a normal of 0,0,-1, an elevation of 5 and a bulge of 0.5 all survive. I am not sorting by group code, which would break the vertex grouping. The list is rebuilt from a parsed model of the polyline.

Some lists cannot be put in order, and these must be refused with RTERROR before anything is stored. A width before the first vertex belongs to no vertex. Two 70 groups, two 210 groups, or a bulge given twice on one vertex are each ambiguous. I am not picking the first or the last value, because that would hide a bug in the module. These cases go into the existing malformed-list test, which already checks that the drawing stays exactly as it was. They sit next to the existing one-vertex and count-mismatch cases. The count mismatch is still refused when 90 is given and disagrees.

A change through sds_entmod often gives only the name and a fresh set of vertices. It goes through the same normalisation, and 90 follows the new vertex count rather than keeping the old one. One test makes a two-vertex polyline, changes it to three bare vertices, and expects the full canonical body with 90 equal to 3.

To compare whole bodies I need the text of everything after group 8. ListText already gives that text, so a small helper skips to the layer group and prints the rest. The expected strings then spell out the order exactly. The test cases cover a list with only vertices, a shuffled list with values given, vertex ids, and trailing xdata.

While in this file I am tidying the entity tests. The separate line test duplicates the per-kind table, so LINE becomes a row there. That table also checks 67 and 410 together with the list name and the handle lookup for every kind. The missing-layer check, where the layer is made with colour 7, folds into the table-entry test. It reuses found and checks the same things as before.